Today a log that cannot be opened or written is skipped without a word. A full disk, a folder, a link or a FIFO standing at the log path loses every line, and the operator never learns of it. Each such log should be reported once on the status log, naming the file and the reason. The scan and start-up should carry on as before.

Today the log writers open the file for one line, write without checking, and return quietly when the open fails. Header creation behaves the same way: it treats any file it can open for reading as already present, and otherwise uses NewOnly. So a disk that fills mid-run, or a folder, FIFO or link sitting where the log should be, swallows lines with no trace. I don't want a failed log to abort a scan or start-up, so I'm keeping the skip. But the first failure for each path gets reported: on stderr, and on the status log as "LOG NOT WRITTEN: " followed by the problem text, recorded per path so it is told only once. The header documents this, and I'm declaring LogFailureTell, so that other writers such as the boot dated line report through the same path, and LogWriteProblem, so that tests and callers can ask why a given log failed.

The writes themselves move to a checked single write through the safeqfile helpers. That way a short write is caught instead of ignored, and links are not followed. For the test, each of boot and scanning logs needs to face a full disk and each obstacle kind. Two writes must still return normally, and the status string must match exactly and appear once. LogWriteProblem must return the same text, and the existing file or obstacle must be left untouched.